The fire, branch and device stability reports and the network sheets paste every cell into Excel as text, so numeric columns cannot be summed, sorted or charted. Numeric columns should arrive as numbers. Names, types, lists of reversed branches and "a/b" changes must stay text, exactly as written.

The sheet builder pastes the split report text with no notion of which columns hold numbers. I am giving each report a per-column flag so that only the intended columns are converted. For the fire analysis there are seven columns: the branch name, then five numeric values, then the list of reversed branches, which stays text. A column-aware flag is better than guessing from each cell's content. A list like "13,14" looks like a decimal number in a comma locale, and a guess would quietly turn it into 13.14.

The test fixture in MakeFireStabilityText does not match this today. It writes its decimals with commas ("12,50", "10,30"), and its reversed-branch list "3,4,5" does not test the ambiguous case. I am switching the numeric fields to decimal points, which is probably what the real formatter emits; that still needs checking. I am also making the list "13,14", so it would parse as a number if it were wrongly converted. A test should check three things: the five middle fire columns land as numeric values such as 12.5 and 900, the name stays text, and the last column stays the literal text "13,14" on every generated row. Each fire row's fifth value is 10 + k plus .30, which lets a test tell the rows apart. The branch and device reports and PreparedText need equivalent checks against their own column flags.